The failure tests only check that a reset before the head, a reset mid-body and a close mid-body give their own error codes. Much is unchecked: a body shorter than its Content-Length, broken or unfinished chunked framing, bad or conflicting Content-Length heads, a server that sends interim answers or a slow body against the receive time-out, and whether closing a request handle ends a read that is waiting for bytes. Each needs a test, so a cut-short or badly framed body can never pass for a clean end and a blocked read can always be stopped.

Today ResetsAndAbortsHaveTheirOwnCodes takes a 20000-byte body and cuts it three ways. At zero bytes with a reset, the send itself must fail with ERROR_INTERNET_CONNECTION_RESET. At 5000 bytes with a reset or a close, the send succeeds and the read fails with RESET or ABORTED, and whatever was read is a shorter prefix of the body. That covers how the connection ends. It does not cover how the response is framed, and framing is where a truncated body can most easily pass for a complete one: a short Content-Length body, a chunked body with no last chunk, a chunk size that is not hex, is negative or overflows.

I want to widen that test into one table. Each row holds the path, the Reply, whether the send should succeed, the expected error, the bytes that should come first, and a word the error description must contain, read through wintest::LastResponseText. I will register each reply just before its request, so the table stays the single list. Bad heads have a row per shape: negative, overflowing and non-numeric Content-Length, two differing Content-Length lines, and a comma-separated list. These should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE, because if the length cannot be trusted, no body read can be. Two control rows keep the test honest: two agreeing Content-Length lines, and a close-delimited body. Both must read "hello" with no error, so a rule that rejects too much shows up here. For the mid-body reset I expect no particular bytes, since a reset may throw away data that was never read. I also want the failure to stick. Once the read has failed, InternetQueryDataAvailable must fail again with the same code, not report zero bytes, which would look like a clean end.

The receive time-out needs its own test. A server can send interim 100 answers in bursts: each pause (800 ms) is shorter than the 1000 ms time-out, but together they run past it. The final head should be due within the time-out of the request going out, not reset by every interim. So when no final answer arrives in time, the interim 100 becomes the response, with an empty body and no error. The control is a body that trickles with the same 800 ms pauses. It must still read whole as 200 "patience", because for body reads the time-out applies to each wait, as the existing test TheReceiveTimeOutCountsFromTheReadNotFromTheLastByte already expects.

The third need is cancellation. A reader thread blocks in the middle of the body, where the server pauses 15 s, with a 30 s receive time-out. The main thread waits 300 ms and then closes the request handle. The blocked call must return ERROR_INTERNET_OPERATION_CANCELLED straight away. It must do so for InternetReadFile and for InternetQueryDataAvailable, in both synchronous and INTERNET_FLAG_ASYNC sessions. Fewer than 1000 bytes read shows the wait ended before the server's pause did.

Edge cases I have to watch. In the async session the send may return ERROR_IO_PENDING, and the reader runs regardless. In the query variant, a failed follow-up read must simply end the loop. After the request handle is closed, the reader thread must not touch it again once the error comes back. The body-size check has to work for rows whose send fails too, so the bound is 1 for those rows and the body length for the others.

These tests probably need library work alongside them: framing checks on Content-Length, chunk-size parsing, a deadline for the final head, errors that stay set, and waits that wake when the handle closes. I still need to look at which of these the library already does before I run the tests.